Code that needs a fresh, empty table file on disk has to go through the dictionary table class, even though making the file has nothing to do with an open table. Only a static member that forwards to the file-level routine does this. Callers, mainly benchmarks and test fixtures, should create the file through the table-file layer directly, and the table class should keep only open, close and record work.

TDictTable::CreateTable is a static member that does nothing but call CreateDictTableFile(path). Its comment says it makes an empty table file with its three indexes and never touches an existing file. Benchmarks such as ImportOnce, BM_StopImport and BM_CommandMemory use it, and so do several test fixtures. Most of them call it and then TDictTable::Open, but BM_CommandMemory does not. The file-level operations (checking a file, building the table path) are moving into a table-file header. Creation belongs there too, so I am dropping the static from TDictTable instead of keeping it as a forwarder.

Each caller switches to CreateTableFile and includes store/TableFile.h. Callers that used the old dictionary-opening names switch as well: DictionaryPath becomes TablePath, and CheckDictTableFile/DictFileState become LookAtTableFile/TableFileState. Behaviour should not change. The existing fixtures already pin it down: a newly created file opens, and the start-up check accepts it as a table. I still need to check that no other caller of TDictTable::CreateTable is left.